On SQLite, date columns in query models come back as plain text, because SQLite stores dates as text. PostgreSQL hands them over as QDate. Views, sorting and widget mappers should get real typed values, a QDate for date columns, whichever backend is in use.

Today the test in rowsInViews checks that the date column yields a QDate only when the kind is PostgreSQL. It skips that check on SQLite because the driver passes the stored text through unchanged. That means any consumer has to parse dates itself, and a sort on that column is lexical on SQLite. The recordset already knows each column's declared field type. GetQueryModel hands the raw row source to the QueryModel and ignores that type information. My plan is to wrap the source there, when the recordset is open, in a layer that converts values using the field types. That fixes every backend in one place. Patching the model or the sort proxy would need per-view fixes.

The test should drop the PostgreSQL guard. On every backend it should check that the top row's date column has the QDate meta type for its display value and that its EditRole value equals QDate(2020, 1, 1) plus RowCount days. Rows that are closed or missing should still pass through unwrapped.